The application's main window always opens in the same default place and size, whatever the user did in the previous session. If someone moves or resizes it, or maximises it, that is forgotten on quit. The window should come back where it was left, and come back maximised if it was maximised, with its normal size remembered for when it is un-maximised. If the saved place lies somewhere no current screen shows, for example after a monitor is unplugged, the window should simply open where it would by default, not off-screen.

Today a fresh MainWindow built from the shared state and dialogs opens with whatever geometry the window system gives it, and nothing about its place is saved to the settings store at exit or read back at start. I want a small set of display helpers. One keeps the main window's place into a SettingsStore and reports success. One restores a window from a store. Underneath sit a read and a write for a plain place record that holds a geometry and a maximised flag. The store already carries other settings, so saving the place there fits, rather than using a separate file or QSettings geometry blobs.

The geometry is stored in twips through pixelsToTwips and the logical DPI, not in raw pixels. That keeps it consistent with how the project already measures things. When the window is maximised, the record has to hold the normal geometry, not the maximised frame, so that restoring can set the normal rectangle and then maximise on top. Restore must also check the saved rectangle against the available screens. If no screen shows it, restore leaves the window untouched, and in particular does not maximise it. The caller at startup and shutdown will need wiring to these helpers too, probably in the main entry or the window's close path.

For the test I reuse the existing ZoomFitTest fixture, with window_, state_, dialogs_ and store_, and build throwaway windows. I place one at an offset of 100 by 80 inside the screen's available area, sized 800 by 500, keep it, and read the record back through a new SettingsStore opened on the same file name. That proves the place reaches the file and not just memory. The record must say not maximised. A second window restores to that exact rectangle, is then maximised and kept. A third window must come back maximised, with a normal size of 800 by 500.

Last, I write a place whose left edge, converted to twips, sits 50 pixels past the screen's right edge. I note the geometry a new window opens with, call restore, wait briefly, and require that the geometry is unchanged and the window is not maximised. QTRY_COMPARE covers window managers that apply geometry changes asynchronously.